A client that sends an oversized request keeps filling and sending chunks to the end, even though the service now refuses any request past its size limit. The client should stop producing and moving data once the request is certain to be refused, and not waste work on data that will be thrown away.

Today SendRequest fills a chunk, says its length, waits for the service's kAccepted answer, then fills the next chunk, and it goes on until FillChunk returns zero. The service side now counts a request past kMaxRequestBytes and drops its bytes, and answers with a refusal. So every chunk beyond the limit is made and copied for nothing. I keep a running total of the bytes sent and break out of the loop once it exceeds kMaxRequestBytes, before filling the next chunk. The loop then ends just as it does after the last chunk.

I use "greater than", not "at least". A request of exactly the limit must still reach the service whole, and the service refuses once it is one byte past, or when memory cannot hold it. I count after the chunk is accepted, so the service has seen the overflowing chunk and marked the request too large before the client stops. The first chunk may already sit in the block (written > 0), and it counts the same way. A test should send a request well past the limit from a source that records how much it was asked to fill. It should check that filling stops soon after the limit and that the reply is the refusal. A request of exactly the limit should still be handled normally.